Orders are kept in a store that writes times as text like "2026-04-08 10:11:12.5372 +0200 CEST", sometimes followed by an " m=..." tail, and older rows may carry a "+02:00" offset or no offset at all. Today we can only read and write RFC 3339, so these times can't be read back or written in the same form. We need to write the store's form and read all of its variants. Each time must keep its UTC offset, so local wall-clock times survive a round trip.

Right now the time code knows RFC 3339 through ParseRfc3339, plus LocalNow for the local time with its offset. A TimePoint holds UTC seconds, a nanosecond fraction and an offset in seconds. Nothing produces a zone abbreviation, so I can't write the store's trailing "CEST". Its layout also differs from RFC 3339: a space instead of "T", an offset without a colon, then the zone name. So I'm adding a separate formatter and parser rather than stretching ParseRfc3339. I'm also adding a way to get the local time together with its abbreviation.

On writing, the fraction appears only when non-zero, with trailing zeros dropped. Whole seconds print no fraction, and negative offsets print as "-0500". On reading, the text is UTC-converted via its offset, and the offset is kept in the result. Surrounding whitespace is trimmed. A trailing " m=..." is ignored. A fraction of any length is accepted but cut to nanoseconds, not rounded. Numeric abbreviations like "+03" count as a zone name. A "+hh:mm" offset glued to the seconds is allowed, and a bare "YYYY-MM-DD HH:MM:SS" means UTC.

The tests should fix the exact written text for a fractional CEST time and a whole-second EST time. They should also check that every read form yields the same UTC instant with the correct offset. Rejections to cover: empty text, words, a date alone, the RFC 3339 "T...Z" form, and a space-separated offset with no zone name after it.